A RunLoop that is being retired cannot be shut down cleanly today. Work posted or scheduled after shutdown still queues up, and run() may keep going. Also, a host that clears its wake handler and frees its driver can still be called back by a worker thread that is part-way through a wake. I want a way to retire a loop so that it drops pending work, refuses new work and stops running. I also want replacing the wake handler to guarantee that no call to the old handler is still in progress.

Right now wake() copies wakeHandler_ under mutex_ and calls the copy after the lock is released. setWakeHandler() can therefore return while a worker is still inside the old handler. That handler may use a host driver that is about to be freed. Copying under a lock cannot close that window. The call itself has to run under a lock that setWakeHandler() also takes. I'll use a separate wakeMutex_ for this, not mutex_, because the handler must not block posting or running. It has to be recursive, because a handler may post to its own loop and so re-enter wake(). The cost of this is that the handler must not call setWakeHandler() and must not wait on a thread that posts here. I'll write that into the comment. The old handler gets swapped out and destroyed outside the lock.

For retiring a loop I'll add close(). It sets closed_, swaps out tasks_ and timers_, marks the timers invalid and notifies the condition. The dropped work is destroyed outside mutex_, because destructors may post. post() returns early once closed, and scheduleTimer() returns an invalid handle. run() returns when closed_ is set. Tests should pin two things: setWakeHandler({}) does not return while a call is in progress, and a handler that posts to its own loop gets woken twice, with both tasks running.